The headless CLI commands (config, run, rituals, check) find the program's data folder from argv[0]. When the tool is started through PATH, a symlink, or another working folder, it can look in the wrong place. The desktop program instead uses the real executable path, so the two can disagree. Both should always find the same data folder.

Today ConfigCommand takes argv0, turns it into an absolute path against the current working folder, takes its parent, and passes that to ProgramFolder::Locate. That is only right when the tool was started with a path to where it sits. For a bare name found on PATH, argv[0] carries no folder, so the "executable dir" becomes the cwd, and a symlinked launcher points at the link's folder. Locate then looks for ../share/sylvor next to the wrong place. The Qt main already reads /proc/self/exe, so I will move that into a ProgramFolder::OfThisProgram helper and call it from the GUI and from every CLI command.

I am dropping the argv0 parameter instead of keeping it unused. That means the headers and the dispatcher that passes argv[0] need updating, which probably still needs a look. The --home override is unchanged. If read_symlink fails, ec is set and the path is empty. Earlier runs that missed the installed copy may have left empty folders, so UpdateUserFolder should turn empty folders or broken links into the links. A test should run the CLI from another working folder and check that it resolves the same data folder.